Writing a file through a symbolic link goes wrong today. The new contents land in a fresh regular file that takes the link's place, so the link disappears and the file it pointed to keeps its old contents. Writes should update the file the link points to and leave the link in place, including when link targets are relative or chained. A link loop, or a link whose target cannot be read, should make the write fail.

WriteFileBytes builds a temporary name of the form ".name.XXXXXX" in the folder of the path it is given, presumably writes there and then renames over the path. When that path is a symlink, the rename swaps out the link itself. My fix is to walk the link chain before doing anything else. At each hop I lstat the current path and stop once it is not a link or does not exist. Otherwise I readlink it. A relative target is joined to the link's own folder, with care for the root folder and for an empty folder. I cap the walk at 40 hops, the limit the kernel applies before it reports ELOOP. An empty result makes WriteFileBytes return false.

I use this walk rather than realpath because realpath fails on a dangling link. My walk still yields the target path for one, so the file gets created there. Because the temporary file now sits in the target's folder, the rename stays inside one directory. For the readlink buffer I size from st_size, or 255 when that is zero, plus one byte. A read that fills the buffer counts as truncated and fails.

Tests should cover several cases: writing through a link keeps the link and changes the target, relative and chained links work, a dangling link creates its target, and a loop fails. The check that keeps the log from replacing a build input compares paths. Whether it should compare the paths after links are followed probably needs a look.